On the form that registers one request per ticked kind, each request's due date is computed from the date field's text and the kind as the form holds them, not from the date and kind the row actually stores. The two can drift apart, giving wrong due dates. Each request's due date should follow its stored date and kind.

Today sqlVencimento always quotes its date and passes the kind through apara before quoting it. Tfrmsolicitaja feeds it the raw text of "dtsolicita" and m_tipoGravado through a calculated "vencimento" value in the INSERT. Meanwhile datamov and solicitacao get their values by other paths: solicitacao is m_tipoGravado without apara. So the subquery on solicitacao.codigo probably may miss the kind, or the date text may not be what datamov stores, and the due date falls back to 14 days or goes wrong. Instead of making the two paths agree by hand, I want the due date derived from the row itself. sqlVencimento will take ready SQL expressions, either a quoted value or a column. A new UPDATE will then set s.vencimento from s.datamov and s.solicitacao, WHERE s.codigo=LAST_INSERT_ID().

The form drops vencimento from its INSERT and its calculated values. In gravaInclusao, it sends this UPDATE right after each insert and before the history row. The batch runs on one connection, so LAST_INSERT_ID should point at the row just inserted. The visit editor still builds its due date inline, so it now quotes the date and the apara'd kind itself, which keeps its output as before. A test should check that sqlVencimento with quoted arguments yields the old text, and should pin down the exact UPDATE string.